The test helper that launches a second control-panel instance can hang forever. This happens if the process never starts or never exits, and a crash still gets reported as an ordinary exit code. The test should fail within a bounded time instead of hanging, so that CI stays usable.

RunSecond starts the second instance through QProcess and then loops on waitForFinished(20), calling processEvents so the broadcast can reach our window. If the start fails, waitForFinished returns false straight away and keeps doing so, so the loop never ends. The same happens if the child simply never exits. Afterwards it returns exitCode() whatever the exit status was, so a crash can look like a normal result.

I still need the event pumping, so I keep the loop and bound it. First I wait for the process to start, with a 10-second limit, and return -1 if it doesn't. Then I give the loop a steady_clock deadline of 60 seconds and also exit when the state is NotRunning. If the process is still running after that, I kill it, wait briefly and return -1. A crashed process also returns -1. Callers probably compare against a real exit code, so -1 should read as a failure. A test should check that a missing binary fails quickly rather than hanging.